The generated 8- and 14-row console fonts draw the block and box-drawing characters at codes B0h to DFh from whichever font in the preference list happens to have each one first. Different fonts put their line strokes at different rows and columns, so single-line and double-line pieces, and corners from one font joined to bars from another, fail to meet. Frames and tables drawn with these characters look broken. Every character in that range should come from one consistent font when that font has it, so lines join cleanly. The fonts used elsewhere in the set should stay as they are.

Today build_set walks the list of fonts of the wanted height in order for every code. It takes the glyph from the first font whose Unicode table has the mapped character. If none has it, it falls back to cropping from the taller font. For B0h to DFh this mixes sources. lat9w comes first and probably covers part of the box-drawing repertoire, for example the single lines. The rest, probably the double and mixed pieces, then come from ruscii or another font further down. Those fonts don't agree on where the strokes sit, so the joins are off.

What I need is one font for the whole range. Reordering the names list would do it, but it would also change which font supplies the Latin, Greek and symbol shapes, and the list is ordered precisely for those. So I'll give build_set a separate box font parameter. For codes 0xB0 through 0xDF, inclusive at both ends, I look the character up in that font first. If it's there, I take its glyph and record its name in set.source. Otherwise the code falls through to the normal preference list and then to the tall-font crop, so a gap in the box font degrades gracefully. In the loop over fonts, the early break after a match becomes a check for found at the top of each pass. That way one loop serves both the already-found case and the normal search.

ruscii is the natural choice at both heights: ruscii_8x8 for 8 rows and ruscii_8x14 for 14. It's a CP866-style font built around a full set of box-drawing characters. It already sits in both names lists, and I'll leave it there so it can still supply other codes. The box font is the point of the change, so I treat it as required. If it's missing or has the wrong height, build_set prints a message and returns false. The existing error in main then tells the user the console-data fonts are needed. A missing list font, by contrast, is still only skipped. I'm loading the box font separately even though it's also in fonts. That costs a second load but keeps the logic simple. The header comment and the comment above build_set need a sentence saying why these characters come from one font.

Edge cases. A code in the range that maps to a character the box font lacks still goes through the old path, so in theory that one code could come from another font. With ruscii that's probably rare, but the set.source output will show it. Codes outside the range behave exactly as before. The range check should use the code, not the Unicode value. The mapping table decides which characters sit at B0h to DFh.

A test or a check of the generated output should confirm a few things. Every code from B0h to DFh lists ruscii_8x8 or ruscii_8x14 as its source where ruscii has the character. Codes outside the range keep their previous sources. Generation fails cleanly when the ruscii file is absent. A visual check is also worthwhile: a single and a double line crossing at a junction glyph such as the one at D8h should line up with the adjoining bars.